When the installer window closes during an installation, the worker thread keeps going on its own. It can go on to replace the old application, force running copies to quit, or leave a half-built staged copy behind. Closing the window should instead stop the run and clean up the unfinished copy. The old copy should stay as it was, unless the replacement has already happened. The window should wait only a few seconds for this.

Right now Installer::start launches a detached std::thread that runs InstallRun with a QPointer guard and a PostingSink. Nothing can reach that thread once it starts. Closing the window does not stop the copy tool, the force-quit of stubborn running copies, or the replacement. I want a stop object that the installer and the run share. I'll keep it as a shared_ptr member, m_stop, and the thread captures it, so it outlives the Installer if the window goes away first. The run checks it between steps, passes a token to ZipExtract and TreeCopy, sleeps on it in pause, and drops the stage before the last moment the old copy can still stay. The thread calls release() once InstallRun returns or throws. Then abandon() can request a stop and wait for the release.

The wait is capped at ten seconds, longer than taking away a staged copy or finishing a replacement should take. A run stuck past that is left alone, so closing never hangs. If abandon() is called before any start, it returns at once. Tests should pin down three things: a stop mid-copy leaves the old copy, a stop makes nothing quit by force, and abandon waits until the half copy is gone.